The MIDI router's tests build the same scaffolding over and over. The router test, the codec fuzz test and the device-level fixture each set up a router over a USB-MIDI interface, open an input port, keep written buffers alive, read one event, and drain an output queue, and each has its own slightly different version. Keeping these copies in step is error-prone.

I want one shared setup that all three use. I also want a test that covers every USB-MIDI code index number: which bytes each packet passes on, which packets are dropped, and whether each counts as a complete message.

Today MidiRouterTest derives from kernel::KernelFixture and does its own setup. Its constructor turns on lock-order recording, applies Configuration(0, 2) to m_Interface and creates a MidiRouter. It then defines OpenIn, Read, Send and Drain, and holds a FakeEngine, the interface, the owners and a std::deque of written buffers. The deque is used because pushing to the back leaves earlier elements where they are, so the router can keep pointing into them. The codec fuzz fixture repeats the constructor almost line for line. The device-level fixture has its own Send over a deque and a Read that starts `complete` at 0, while the router test's copy starts it at 9 so that a read which leaves it untouched shows up. These copies have already drifted, and every new test file would add another one.

My plan is to move this into the shared miditest header that already holds FakeEngine, the owners and Configuration. That header gets a free function that reads one event, a small holder for the kept buffers with Send and Last, and a router fixture that carries the constructor, OpenIn, Send and Drain. MidiRouterTest then derives from that fixture and keeps only Deliver, plus a Read that forwards to the shared function. I prefer a base fixture to copy-paste or macros because the fuzz test needs the same members and can reach them through inheritance. The device fixture has its own base, so it only takes the buffer holder and the read function. The device fixture's Read will now start `complete` at 9 instead of 0. Any test there that checks `complete` after an empty read still needs a look.

The buffer holder has to keep the deque's stable addresses. Tests that hold on to "the buffer just sent" use Last() instead of reaching into `back().data()`. The fuzz test compares releases piece by piece against its m_Referenced flags, so it needs the whole deque. An All() accessor, bound to a reference member, covers that. TheInterfaceFreesWhatItsQueuesStillHold currently sends its zero-length write using `m_Buffers.front()`. That works only because it is the first buffer in a fresh fixture. I will capture the pointer from Last() right after the send and use it for both the zero-length send and the release check.

Drain currently loops until it sees 0xFF, always passes 0 as the time and ignores the HRESULT. The shared version takes an optional `now` that defaults to 0, so existing callers behave as before. It also expects S_OK on each call and stops after a bounded number of iterations, so a queue that never reports empty fails the test instead of hanging it. Once the header pulls in KernelFixture, array and deque, this file can drop its own includes of those.

The new table test should pin down the decoding of every code index from 0x0 to 0xF. Index 0x0 and 0x1 packets are dropped, even when 0x0 carries note-on bytes. The unused trailing bytes are filled with 0xEE to show they are never read. The test distinguishes complete short messages (`complete` 1) from SysEx pieces (0x4, 0x6, 0x7, and 0x5 ending in F7, all `complete` 0). Index 0x5 with F6 is a one-byte system common message and counts as complete. Index 0xF hands on a single byte even when it is not a status byte.

For each case the owner is set to take packets, the taken list is cleared, Deliver must return 0, and either nothing or exactly one event with the expected bytes and flag must arrive. SCOPED_TRACE on the code index points at the failing case. At the end, GetReceivedCount should equal the number of cases minus the two dropped ones.